Nothing in the vote-session tests checks what happens to key presses that arrive while the bank link is in a line fault. Garbage on the line should not quietly turn into stored votes. I want a test showing that keys reported during a fault are kept out of the motion's stored result, while those counted before the fault remain. I also want the long assertion lines in these tests wrapped to the narrower width used elsewhere.

The existing tests cover keys leaking from one vote into the next, but none of them drives the link into a fault in the middle of a vote. Stored results are the record of the meeting, so presses the hall reports while the line is untrustworthy must not reach the motion's row. Whether the session already drops them, or whether the session or link code still needs to change, needs a look. The test decides that either way. I'll build the fault the way a real one looks rather than forcing a flag. A seeded QRandomGenerator (seed 7) keeps it reproducible. A clock timer feeds 60 random bytes into the bank every 100 ms, about 600 bytes a second, so most of what arrives cannot parse as frames. Then I wait up to 5000 ms for link->lineFault() to go true.

The sequence: start collecting, press key 1 on cells 1–10, advance 3000 ms, start the flood, and once the fault is up press key 1 on cells 11–20, advance 1000 ms and end. The stored row must start with "1:40:30:10:0:20:20:". That means ten for key 1, not twenty. So the earlier presses stay and the later ones are dropped. Separately, I'm wrapping the over-long EXPECT line in the previous-vote test, along with similar lines in the interrupted-vote, sign-in and round-recovery tests, to the tighter line width. That wrapping changes only layout.